Every D-Bus object that answers Properties Get/GetAll and Introspect through the shared read-only properties helper has to copy the same introspection XML for those two interfaces into its own node description. This duplication drifts easily. The description of those interfaces should be written once, next to the code that answers the calls, and reused by each object.

Today the status notifier item's kItemIntrospection string spells out the org.freedesktop.DBus.Properties interface, with Get and GetAll, and the org.freedesktop.DBus.Introspectable interface, with Introspect, before closing "</node>". The handlers for those calls probably sit in the shared header next to ReadOnlyProperties. Any other object that reuses that helper would have to paste the same text again. If the handled signatures changed, every copy could silently disagree with what the code actually answers.

kItemIntrospection is a constexpr concatenation of adjacent string literals. A constexpr std::string_view or a function would not splice into it. So I'm using a macro that expands to plain literals, placed in the helper header. Callers then drop it in just before "</node>". The text has to stay character for character what the item publishes now, so the introspection output doesn't change. A test should introspect the item and check that both interfaces and their argument types are still present and that the document still ends properly. I'm also tidying a comment in the tray header.